The source files don't follow one consistent layout. Some function bodies are squeezed onto a single line, some guard statements are split across two lines, and some wrapping goes past the column width. The code should be brought to one uniform style so that reviews only show real behaviour changes.

In this file FetchText keeps its whole body on the signature line, while the functions around it use braces on their own lines. UrlEncodeUtf8 puts its empty-text early return on a separate indented line. The other files have the same mix: one-line bodies, two-line guards, and wrapped expressions that run past the column limit. I want the same rules everywhere. Function bodies go in the braced block form. Short guard statements with a single action collapse onto one line. Long expressions wrap at the column limit.

The change is formatting only, so nothing should behave differently. FetchText still returns Fetch(url, limits).text. The early return in UrlEncodeUtf8 still fires for empty text before the hex table and the reserve call. I'll apply the same rules to the companion sources and headers so the whole tree is consistent. No new test is needed. The existing fetch and URL-encoding tests should pass unchanged.